Stations that have kept their own job log file have no way to move those jobs into the shared registry on a server. Without that, a station that starts using a server loses its history, and repeat checks miss numbers it has already engraved. Users want a `--log-import FILE.sqlite --log URI` command. It should copy every job from the station's file, leaving the file untouched, either all or none. It should report where each job went, and `--allow-repeat` should decide whether jobs that repeat already-engraved numbers are copied anyway.

Today the option table in `MakeOptions` knows `--log-export` and `--void` as stand-alone commands that act on the log and exit. Nothing reads a station's log file into a server registry. I am adding a `--log-import` entry modelled on `--log-export`: a `Path` kind with `OptionUse::Log`, targeting a new `CommandRequest::log_import`, with the value name `FILE.sqlite`. The synopsis gets a line for the new form. I am making it a separate command rather than a mode of an engraving run because it writes no G-code and should be refused with any job option. The one exception is `--allow-repeat`, which keeps its meaning. With an import it says whether jobs that repeat logged numbers are copied as agreed repeats, so its help text gains that second sentence.

Elsewhere the parser has to refuse `--log-import` with `--void` and with `--log-export`, and reject every job option except `--allow-repeat`. The runner needs an import branch that reports refusals, log errors and clashes. If nothing was copied, it must return Refused. A failed write of the job list must still make clear that the jobs are in the registry. Tests should pin down those refusals, the all-or-none behaviour when there are clashes, and that `--allow-repeat` is accepted.